Vector output of a QR picture has no way to carry its captions as real text. A vector writer cannot learn a font's ascent, pixel size or the PostScript name of the font file, and it cannot get a PDF with selectable, embedded caption text. That is wanted so exported PDFs keep searchable captions that match the raster exactly.

Today the text renderer interface only measures and rasterises text: it gives widths and heights and draws into a bitmap. A writer that sets caption text itself, such as an SVG or PDF writer working from a symbol picture, cannot place a baseline or name the font it should reference. It also has no way to embed the font glyphs. The Qt renderer knows all of this, but the abstract interface does not expose it. I am adding two virtual methods with defaults to the interface. One returns text facts: ascent, pixel size and PostScript name, with an empty default. The other returns a PDF of the picture with text captions, which is empty when unsupported.

Using defaults instead of pure virtuals keeps every existing renderer compiling. An empty result tells callers to fall back to outlines or another writer. Forward declarations of the picture and vector option types keep this header light. The delegating wrapper and the Qt renderer must override both methods. A test should check that the default facts come back zeroed with an empty name. It should also check that an empty PdfWithText result makes the caller fall back.